Two SqliteStore listing queries, components() and targets(), each carry their own copy of the same routine: run a one-off statement, collect the first column of every row as text, and translate SQLite errors into the store's error type. The duplication invites the copies to drift apart. Consolidate them so both keep behaving exactly as they do today, including ordering and error translation.

Today components() prepares a non-persistent sqlite::Statement for "SELECT DISTINCT component FROM counts ORDER BY component", steps through it pushing columnText(0) into a vector, and catches sqlite::Error to rethrow fromSqlite(e). targets() does the identical dance against "SELECT DISTINCT target FROM sources ORDER BY target". Only the SQL text differs. I'll pull the shared body into a private member, textColumn(const char* sql), declared in the class next to the other private helpers, which returns the first column of each row as strings. Both public methods then become a single return of that helper with their SQL. Passing raw SQL rather than, say, a table and column name keeps the helper honest and avoids building queries by string concatenation. The explanatory comment about the counts table stays with components().

The error path needs care: the try/catch moves into the helper, so preparation and stepping failures still surface as fromSqlite translations, and the statement stays non-persistent as before. Empty result sets still yield an empty vector. Tests should pin down that both methods return distinct, sorted values, return empty on an empty store, and still throw the translated error type on a SQLite failure.